The thousand-file viewer test has accumulated clutter. It includes headers it no longer uses, spends two lines on a seeded random generator that is only used once, and repeats selection and label checks that other assertions already imply. It also misses two edges of keyboard browsing that matter to users. One is that Up on the second line stops on the first. The other is browsing only the unticked lines when the selection starts on a ticked line. I want the test shorter and easier to read, and I want it to pin those two behaviours.

The test builds a thousand symbolic links to one FIT file and opens them in a shuffled order. It checks the alphabetical order on an empty list, then the name sort. After that it walks the list with the Down and Up keys under three filters: all lines, ticked lines, and unticked lines. Along the way it asserts several things that add little. The list label must read "1000 image(s)", the selected line must be 0 after sorting, and the selected line must be N - 1 after the full Down walk. The Down walk count and the displayed image name already prove where the selection ended. The label text is probably better checked where the message itself is the subject; that still needs a look before I drop it here. The includes for QDir and QTemporaryDir serve nothing in this file. QPushButton sits out of alphabetical order. The same tidy-up is happening in the sibling test files.

The real gap is at the boundaries. The all-lines section walks to the end but never checks what Up does at the top. I add SelectionnerLigne(1) followed by one Up walk and expect it to visit exactly line 0 and then stop. The unticked-lines section currently starts at N - 1 and walks up, so it never crosses from a ticked line into unticked ones. I start at N - 6 instead. Every seventh line from 0 is ticked and N is 1000, so N - 6 is 994 and that line is ticked. The lines from N - 5 to N - 1 are all unticked, because the next multiple of 7 lies past the end. A Down walk must therefore visit exactly N - 5, N - 4, N - 3, N - 2 and N - 1, in that order. I compare the whole vector, not just its size, so a skipped or repeated line shows up.

From N - 1, the Up walk must visit every other unticked line, which is N - cochees - 1 of them. It must finish on line 1, because line 0 is ticked and has to be skipped. The existing checks that the selection ends at 1, that rendering settles, and that the name label shows noms[1] then hold after the new path, so they stay. The ticked-lines section is unchanged.

I could keep the seeded generator as a named local, but std::shuffle accepts the generator by forwarding reference, so a temporary QRandomGenerator(1000) works. The fixed seed keeps the shuffle deterministic, which is all the test needs. I leave the rest alone: the link creation, the dialog hook on BtBtnOuvrir, and the checks on items 2 and 3.

Nothing outside this file needs to change for this test. The selection and browsing behaviour it asserts already exists, so the new assertions should pass against the current window code. If they fail, that is a real browsing bug rather than a test mistake.